A profile save is reported as done as soon as the service's answer says "saved". The service signs the text of its answers but not the request each one answers. So an earlier signed answer, such as the sign-in's {"status":0}, can be passed back in place of the save's real answer, and the user is told the profile was saved when the service never received it.

Wanted: a save the service reports as taken counts only once the service itself holds the profile. If that cannot be established, the user gets the same message as for a save whose answer was lost, and saving again recovers.

In `callService` today, once the answer is accepted, `oCall.m_bSaved` is set. The `m_bSaved` branch then calls `readProfileList`, which reads the account's profile list again into the outcome. If that read fails, the list in hand is kept and the save still counts. Nothing in this path checks that the service actually holds the profile. The answer's signature is the only evidence, and it proves only that the text came from the service at some point. I can't make the service bind its answers to requests, so the check has to be against the service's own state.

I'm adding `confirmSaved`, used when the save was answered directly (`!m_bAskWhatIsHeld`). It calls `ProfileListLookup` and looks up `idOf(m_sProfileName)`. Its results are:
- An unread list gives `Held::Unknown` with the transport's text.
- A profile that is missing, or a list not marked listed, gives `Held::No`.
- When `m_bOverwrite` is set, a profile of that name existed before the save, so its presence proves nothing. In that case I read it with `HeldProfile` against `m_mSent`, and only `m_bAsSent` counts.
- On `Held::Yes`, the list fetched for the check goes into the outcome (`bListed`, `mProfiles`). This replaces the separate `readProfileList` read on this path.

Any result other than `Held::Yes` is handled the way a lost answer is. I fill `a_rUnsure` with the name and sent options, reset the outcome, and report `lostAnswerReport(mayHaveSavedText(), sError)` unless closing. Then the next save probably goes through the ask-what-is-held path, which keeps the existing `readProfileList` step. I'm rewording its comment to say it now serves only that case.

One deliberate behaviour change: an unreadable list no longer lets the save count. That is right, because without the list nothing shows the save happened, and "may have been saved" is honest. A `Held::No` also leaves the user with that same message rather than a hard failure. This is reasonable, since we cannot tell a replayed answer from a genuine one followed by oddness.

The header's class comment and a declaration for `confirmSaved` need updating too. The test should have a front stand before the service, sign in through it, and replay the authenticate answer for `/v1/printer/saveprofile`. It then checks four things:
- The dialog shows the may-have-saved text exactly.
- There is no success signal, and the dialog stays open.
- The profile is not stored.
- After the user confirms, a second save succeeds and stores it, with two saves forwarded and one replay taken.